Each HTTP client of the service keeps its own small cache of libcurl easy handles. The influxdb client, for example, has a hand-rolled mutex-and-vector cache with no idle limit, and it drops a handle whenever a request fails. I want one shared, concurrency-safe pool of easy handles in the curl utility that every client can use. A request that takes a handle after a clean answer should reach the same server over the already open connection. A handle that served a failed answer (cut off, timed out, too large, refused by the sink) should still give the next request a correct answer of its own.

Today the influxdb `HttpClient` does its own pooling. `Take` pops from `idle_` under `mu_`, or else calls `curl_easy_init`. `Give` pushes the handle back, but only on the success path of `Do`, so every failure throws the handle away with its connection. `Close` clears the vector. There is no bound on idle handles, and the wire tests call `Perform` without any handle of their own. I would rather have this logic in one place: a `HandlePool` in curlx built on the generic `pool::Pool<Handle>`. Its `Take` hands out a lease that returns the handle on every path, it has an optional `max_idle`, and `DropIdle` serves `Close`.

Returning handles on failure paths too is the real behavioural change, and it is only sound because `Perform` resets the handle before each request. Nothing but the open connection carries over. Whether a connection survives is left to libcurl: it closes one that failed or that the server asked to close. So after a broken first answer, the next request on the same handle should open a fresh connection, not read leftover bytes from the old one. The influxdb client then loses its `Take`, `Give`, mutex and vector, and the wire tests keep a `HandlePool` member to pass to their `Perform` calls.

The test should pin this down per case against `RawHttpServer`, which is scripted with a first answer and then a plain 200 "second". A whole answer must give one accepted connection for both requests. Each of the other cases must give two:
- the server hanging up after a whole answer, still `CURLE_OK`;
- a cut-off body, with a Content-Length of 100 and fewer bytes, giving `CURLE_PARTIAL_FILE`;
- a delayed answer under a 200 ms timeout, giving `CURLE_OPERATION_TIMEDOUT`;
- a body announced larger than the bound, and an endless one, both giving `CURLE_FILESIZE_EXCEEDED`;
- a sink returning false, giving `CURLE_WRITE_ERROR`.

In every case the second request must succeed with body "second".

The first lease must end before the second take, so the second request really gets the same handle. Checking that `GetStats().open` is 1 confirms that only one handle was ever made. The timeout and sink are reset before the second request so it can complete normally.